When the user clicks the page and then types, the keys never reach the page editor or the run-mode controls. The focus sits on the view, not on its viewport, so only events sent straight to the viewport work. Arrow keys should nudge a selection and should scroll the page when nothing is selected. A lost focus should end a drag.

Right now CKorvixView::viewportEvent passes every event except Paint to the input handler. That includes key and focus events, but only the ones that land on the viewport. The tests hide the problem by sending key and focus-out events to Viewport() directly. A real click apparently leaves the focus on the view itself, so keys and focus loss go to the scroll area's own handlers and never reach m_input. I will override keyPressEvent and focusOutEvent on the view so they call the handler first. A key the handler leaves unhandled falls through to QAbstractScrollArea::keyPressEvent, which scrolls. The focus-out is always passed on to the base class.

viewportEvent should then stop forwarding key and focus events, or a key sent to the viewport could reach the handler twice. The comment on the InputHandler type needs rewording too. The tests should drive real input instead. Windows need to be activated, clicks need to go through QTest, and keys need to go to QApplication::focusWidget(). Losing focus should be done with clearFocus. One new test should pin down that an arrow key nudges a selected lamp without scrolling, and scrolls the page once the selection is empty.